Several benchmark and test fixtures each spell out their own way of writing a long session history into the store. Each one opens a write transaction and inserts row by row, and the multi-year heavy-history seeding is copied almost word for word in several places. The copies can drift apart. A fixture that forgets the single transaction would spend minutes committing one row at a time. I want seeding a long history to be one shared, obviously-batched step everywhere, so these fixtures stay short and consistent.

In this fixture the seed lambda creates four projects. It then opens `store.writeTransaction` and, inside it, builds a `SessionRecord` for every project on every day across `kDays` (three years). It hands each one straight to `testing::insertSessionRecord`. Elsewhere, the launch, accessibility and screen-reader benchmarks repeat the same pattern for the heavy history. Each computes the start instant, filters out sessions whose `endedAt` is not before `now`, and inserts them inside a transaction. The transaction wrapping is the part that matters for speed, and every caller has to remember it.

I'm adding `testing::insertSessionRecords(store, sessions)` next to the single-row helper. It owns the one-transaction loop. For the heavy history I'm adding `benchmarks::storeHeavyHistory(store, now)`, which keeps the `endedAt < now` cut via `erase_if`. Here the natural fit is to build the records into a `std::vector` first and pass it to the batch helper in one go. I could keep the lambda and call the single-row helper inside it, but then this file would still carry its own transaction logic, which is the duplication I'm removing. The vector costs some memory, roughly four rows a day for three years. That is fine for a benchmark seed. The `std::move` into the vector needs `<utility>`, and the vector needs `<vector>`.

The record contents, IDs and timestamps have to stay identical. `n` still increments in the same order, so the UUIDs and the `(n % 4)` hour offsets don't change. The launch benchmark, which no longer uses the row header directly, can drop that include. A check worth keeping is that the seeded row count and per-project totals match what they were before.